The letter table and the bag shuffle both work on the whole game state, even though they only need the per-kind letters and the counts still undealt. That drags the game state header into low-level model and rule code. The bag's working table should stand on its own, so the letter and bag code no longer depend on the game state.

Today fillLetterTable takes a GameState and writes only state.letters and state.letterStock from letterTable(). shuffleBag and its helper pickKind read and decrement those same two arrays and nothing else. So letters.h includes gamestate.h purely for those fields. That is backwards for a basic model header, and it makes the bag tests build a whole GameState just to deal. I will pull the two arrays into a small struct in letters.h. It holds a char array and an int array, both sized KindCount. The header will then need <array> and only position.h in place of gamestate.h. Passing two loose arrays would also work, but it makes the signatures clumsier, and the stock really is one thing.

The shuffle's behaviour stays as it is. Each tile draws a kind, then walks forward with wraparound to the next kind still in stock, and every count ends at 0. Callers have to move over. That means bagdeal.h/.cpp, the game code that deals (it should include bagdeal.h itself), and the tests. The tests should still check that filling loads a full BagSize bag over a zeroed stock, that kind 4 is 'E' with 15 tiles, that kind 26 is '*' with 2, and that a deal empties every count.